Test code in many places sets a field's active rectangle by assigning activeX, activeY, activeWidth and activeHeight one at a time. The same thing is written as four separate statements, as comma-chained one-liners, or with int16_t casts in some spots and not in others. It is noisy, easy to get partly wrong, and hides what each test is framing. The swivel tests, and the other suites that do the same, should set the whole rectangle in a single short call that takes plain ints.

In the swivel tests, fullField, AngleZeroCopiesInsideAndFillsOutside, RectangleReachingOutsideTheImageIsCut and GoldenChecksums each write the four active fields of a FieldSpec by hand. GoldenChecksums also casts c.width - 9 and c.height - 5 to int16_t at each call. Other suites follow the same pattern, sometimes as comma expressions inside a loop over {&a, &b}. The image helper's own setActive does four casts of its own.

I'll give FieldSpec a member setActive(x, y, width, height). It takes ints, does the int16_t narrowing in one place, and returns *this so calls can be chained. A free helper in the test support code would also work. A member fits better next to setWord and is easier to find. Casting inside it lets callers pass int expressions without a cast of their own. The image helper's setActive will forward to it before its sync().

The values stay exactly as before, including the negative origins and oversized widths in the rectangle-cut tests, such as (-4, -3, 40, 30). The narrowing is the same conversion the inline casts did. Existing assertions and golden checksums should therefore still hold. If any checksum changes, the conversion changed, not the test. Other test files (matte, drunken, standbild, pattern wipe, burrow, tunnel, glide) get the same replacement. Places that set only width and height, like b.activeWidth = 1 in burrow, stay as they are. No new test is needed, because the existing ones already pin the results.